The inverse chainage window only handles one measured point at a time: you type X and Y, press 计算, and read off the chainage, offset, centre stake and design elevation. Surveyors usually come back with a whole point file, in whatever format their instrument writes, and have to key each point in by hand. We want a batch inverse in that window. It should take a point file in any supported format, or detect the format automatically, and compute every point without freezing the window. It should show progress, be cancellable, and write one row per point into a new workbook. Points that fall off the alignment should carry the reason.

Today InverseWindow takes the dialogs, the long-action gate, the route and profile table sources, and the run control set. It reads a single MeasuredPoint from pointXEdit and pointYEdit, and the compute button produces the results shown by showResults. It also acts as an InverseRunner, so the tunnel windows run their work through it with its progress bar. Nothing in it knows about point files or the spreadsheet. The constructor takes no Spreadsheet at all, so a batch here has nowhere to write its results.

I'll add a 批量反算 group under the existing controls. It holds a format combo (自动 plus the entries of PointFormats()), a 批量反算... button, a 取消 button and a status label. The button's handler asks for a file and calls BatchInverse(path). I keep BatchInverse as a public member taking a std::filesystem::path so a test can drive it without a file dialog. It returns false when nothing was written: the file was refused, the run failed, or the user cancelled. The point files can be large, and the benchmarks read a million points. So the inversion runs off the window's thread and reports progress through the gauge, the same way GaugeReport already moves it. For cancel I use a std::atomic<bool> batchCancel_ that the worker polls and that cancelBatch() sets. A plain flag is enough for batchRunning_, because only the UI thread touches it. setBatchIdle toggles the buttons so a second batch can't start over the first.

The other obvious route is to loop over the points and call the existing compute path once per point, through the edits. That would reuse the validation. But it would block the UI and redraw the result fields for every point, and it gives no clean place to cancel. While the batch runs it must hold the route and every run control, as a normal run does, through gate_ and runControls_. Otherwise someone could edit the element table mid-batch, or a tunnel run could start nested inside it.

On edge cases, a point with no foot on the alignment still gets a row, with the reason in it, so the row count matches the point count. Unparseable lines and a refused file (wrong format, unreadable) are collected and shown only after the batch, not as one dialog per line. A cancelled batch writes no workbook at all. Automatic format detection should report which format it chose in batchStatusLabel, as the command-line tool reports the extension it went by.

Beyond the header, the constructor gains a Spreadsheet& parameter, so the window factory has to pass `sheet` the way it already does for the vertical-curve and profile windows. Some of the point-format tests and benchmarks are touched only for formatting. Tests should pin down several things. One is the header row, from BatchInverseHeaders. Another is one row per point, in file order, with an off-alignment point carrying its reason. A third is that bad lines are reported but not fatal. Finally, setting the cancel flag should make BatchInverse return false and leave no workbook written, and a refused file should also return false.